When the update server can't be reached or its reply fails, choosing a firmware file quietly treats that like an empty answer. Nobody learns the server failed or why. The code then also checks whether a ".bird" file exists for an empty build. The failure should be reported with the server and reason, and the last installed file should still be usable. Server text echoed in messages should print safely.

Today sChooseFile trusts the return value of QueryBuild. An unreachable server still returns true with an empty `latest`, so the code skips the build-number check only for that empty case and then builds a candidate path from "" + ".bird". The existing comment admits this. The failure never surfaces. ServerCommClass can now tell its callers about failures through Failed() and Failure(), and the shared PrintServerFailure reports them. So I check server.Failed() first and print the failure. I fall through without picking a candidate, so the previously installed file can still serve. Only when the server really answered do I validate `latest`.

With failures handled separately, the empty-string exemption goes away. An empty build from a working server is rejected as not a build number, which matches the change in the -G path. The rejected value is printed through Printable, since it is server text and may hold control characters. Tests should pin down that an unreachable server is reported and yields no ".bird" candidate, and that an empty or non-numeric build is logged as ignored.